The line reader's unit tests and its fuzz harness each carry their own copy of the same helpers: a memory file opened by name, a packet socket that feeds standard input in chosen read sizes, and the check that every returned line has its terminator and slack readable behind it. The copies have already drifted in details. The slack-promise cases also hard-code buffer offsets such as 1920, 3840 and 6016, which silently stop testing the right spots if the reader's first buffer size changes. I want one shared set of helpers and boundary offsets that follow the reader's real sizes.

Today the promise test defines its own `MemoryFile`. It opens with `memfd_create`, and `assign` truncates the file, `pwrite`s the bytes at offset zero and returns a `/proc/self/fd/N` path. `PacketInput` builds a `SOCK_SEQPACKET` socketpair inline, raises the send buffer to 1 << 20, and writes packets of at most 256 bytes that also end at each of `ends`. Each line in `read_keeping_promise` is checked by hand: the byte after it must be '\n' or '\r', and a volatile read touches `end[kLineSlack - 1]` so a sanitizer would catch a short buffer. The fuzz harness repeats all three, only slightly differently. Its `MemoryFile` rewinds the offset and has `contents()` and `fd()`. Its socket writer is nonblocking and gives up when the socket is full. Its slack check reports through `fuzz::check`.

I want one header, included by both the test and the harness, in the `outline_test` namespace. It holds a `MemoryFile` with `assign`, `path`, `contents` and `fd`. It holds a `packet_socket(bytes, ends)` that returns the read end, or a negative value when the packets cannot all be queued. It holds `keeps_slack_promise(line)`, which returns whether the terminator and the slack are there, still touching the last promised byte. The harness can alias `MemoryFile` with a using-declaration, so its callers stay as they are. The test has to change from `read_keeping_promise(file.assign(input))` to `assign` followed by `path()`, because the shared `assign` returns nothing. Returning a bool from the slack check lets each side report in its own way, `EXPECT_TRUE` in gtest and `fuzz::check` in the fuzzer. A gtest-only or fuzz-only helper would not serve both.

The socket helper takes an `ends` vector, so the fuzzer now turns its seed into cut points: a running end advanced by 1 + state % 256 per step. The last end may land past the text size, so `packet_socket` has to clamp each packet to the bytes left, as the test's loop already does with its 256 cap. Packets must never be empty, or the reader takes them as end of file. The fuzzer's old behaviour of skipping input that does not fit has to survive. I would rather have the helper return a negative descriptor than abort, so `read_from_socket` can return `std::nullopt` and `PacketInput` can `EXPECT_GE`. I still need to check whether the shared helper keeps the larger send buffer the test relied on, or whether large test inputs now fail to queue.

The offsets in `promise_cases` are the other half. 1920, 3840 and 6016 are 128 before the middle of a 4096-byte first buffer, its last 256-byte block, and 128 before one and a half times that size. They are only right while `kFirstCapacity` is 16 * `kBlock` with a 256-byte block. I want to make `LineReader::kFirstCapacity` public, with a comment saying what it means, and write the bases as `kFirst / 2 - 128`, `kFirst - kBlock` and `kFirst + kFirst / 2 - 128`. They then stay `std::size_t`, so the cast when building the case goes away, and the comment describing the offsets gets rewritten in those terms.

Other harness tidying rides along, probably because the shared header pulls on the same includes. `kFaultSignals` moves to `outline`, and `out`/`err` are built with an extra flag. Those need a look so that the harness still builds against them, but they do not touch the tests' logic.

As for tests, the existing promise cases should still pass unchanged, with identical case names and the same bases under current constants. The fuzz target's socket and memory-file paths should still agree with each other on every input. A seeded input longer than the socket can hold should still be skipped rather than fail.